When a table can't be appended to, the only thing the user sees is the bare failure message. Some callers need to add context in that same message box, for example what happened to files that were already saved. Right now the report can't carry any extra text, so callers can't say what matters next.

Today `AppendToTable` calls `AppendTable` and hands the result to `Report`. On anything other than `TableWrite::Done`, `Report` shows `TableWriteMessage(result, file.Name(), reason)` in a `MsgBox` and returns false. That message is fixed. A caller whose failure leaves something behind can only add its note in a second box, which splits one event into two dialogs. The tests now expect wording like "its unfinished file was removed. The 3 frames saved whole are kept…", which points to callers that want one combined message.

I'll give `Report` an optional trailing string, defaulting to empty, and join it to the message with a single space only when it is non-empty. Then the existing `SaveTable` and all current calls behave exactly as before. `AppendToTable` gains the same defaulted parameter, and its declaration in the header has to change and document it. I'm not putting the default on the definition, only on the header declaration. Tests should check the message with and without an afterword, and that success shows no box.